The service details dialog is tied to the main window and to global state. It reads the loaded set, the decimal/hex setting and the main form's lock-list combo and selected row directly. On save it writes straight into the set, then refreshes the main form's rows and filters itself. This makes the dialog impossible to open or test without the whole main window and a loaded set. The dialog should instead be handed everything it needs, leave the set untouched, and give back the edited service on save. The caller decides what to do with the result.

Right now TForm_ChDetails reaches out everywhere. FillTp and GV_Tp_ListClick walk LoadedSet.Transponders. FormShow looks at Form_Main->CB_ListControl to choose between the black and white list panels, and asks Form_Main for the selected row to get DetailServiceIndex. It also calls PresentInRows itself. The hex/decimal choice comes from the global Dec_Format, and the Enigma version from LoadedSet.EnigmaVersion. On save, StoreServiceDetails writes into LoadedSet.Services in place. The dialog then clears Session.RefreshList, updates the main form's rows and works out LeavesFilters from the main form's combos. So the dialog includes Unit_Main and Configuration, and it cannot run on its own.

My plan is to give the dialog one value describing its job: TServiceDetailsRequest, which lives in the service details header. It carries the index, copies of the services and transponders, the present-in rows, the lock list, the decimal flag and the version. A new Edit(request) method stores it, clears any saved result, shows the dialog modally, and returns the edited TY_ENIG_CH only when the modal result is mrOk. Afterwards it resets request_ so the copies of the set don't outlive the showing. Every former read of a global or of Form_Main in this file becomes a read of request_.

For saving I am replacing StoreServiceDetails with EditedService. It takes the services, the index, the details, the decimal flag and the transponders, and returns a variant of the edited copy or a TDetailsError. SameReferenceAs gets the two arrays passed in for the same reason. In CfButt_SaveClick the error branch keeps its focus switch. The success branch just stashes the copy in saved_ before setting mrOk. Setting Modified, updating rows and computing RefreshList move to the main form's new ApplyServiceDetails. That method gets the position from ServicePosition over the set's transponders instead of the dialog's Tx_Ch_Tp_Sat text. A reference-or-pointer approach would have been smaller, but copying keeps the dialog from ever touching the live set, and it is what makes the dialog testable.

Edge cases. An out-of-range request index now sets DetailServiceIndex to -1 explicitly before returning from FormShow. That way save does nothing and FormCloseQuery lets the dialog close without asking. Previously the bad index stayed in the variable, so an out-of-range index that was not negative got past the `< 0` guards in save and FormCloseQuery. Cancel, or closing with the confirmation accepted, leaves saved_ empty, so Edit returns nullopt. CheckIdEdit and FormCloseQuery must use request_.Decimal, so the comparison with shown_ is made under the same number display the dialog showed.

Other places must follow. The main form needs ServiceDetailsRequest(index), which builds the request from LoadedSet, CB_ListControl, Dec_Format and PresentInRows. Callers that used to ShowModal this form must switch to Edit and, on a result, call ApplyServiceDetails. I still need to find every such caller, probably the service list double-click and a menu entry. Those callers are probably also where RefreshList is read afterwards, so they need checking too, since the dialog no longer clears it before saving.

Tests should pin down EditedService without any loaded set. It should return the error for a bad index, a bad transponder, or a provider containing a comma or newline. It should refuse a SID/transponder/type clash with another service. On success it should return an edited copy and leave the input array unchanged. At the dialog level, Edit should return nullopt on cancel and the edited service on save. The black/white panel should follow request.LockList rather than the main form.